When a costume is copied between the main, left and saved sets, only its picture travels with it. The record of which file the costume came from stays behind, so a set can show one costume while reporting another file. Each set should keep the right costume file name.

Today CopyMainToLeft and CopySet assign the costume bitmap from one set to another: CostumePicture, LeftCostumePicture and SavedCostumePicture. The state only tracks CostumeFileName, for the main set, so after a copy the left or saved set has no record of its source file. The left-costume file command also loads a picture without saving a name for it. I want two more strings in PortraitState, LeftCostumeFileName and SavedCostumeFileName. Like CostumeFileName, they default to "vlm_co", which means no file. The test harness must list them as state keys, and the LeftCostumeFile key row should expect the chosen file name.

In CopySet I'll mirror the existing costumes[3] array with a files[3] array of pointers in the same order, indexed by SelectionSet. This keeps the picture and its name moving together in a single place, instead of adding a switch on the set. CopyMainToLeft assigns the name directly. Tests should check that copying main to left, saving and restoring carry the file name along with the picture. They should also check that "vlm_co" copies over unchanged.